The program's windows show a generic icon in their title bars and in the task bar, and the desktop does not link them to the program's desktop entry. They should carry the program's own icon and belong to its desktop entry, so users can tell the running program apart and find it as they expect.

PrepareApplication installs the translators and sets the window font, but it never tells Qt which desktop entry the application belongs to, and it never sets a window icon. So every window falls back to the platform default. On desktops that match windows to .desktop files by id, the windows are not tied to the program's entry. I want to set both in this one place, before any window is made. The desktop file name comes from DesktopId() and the icon from ProgramIcon(), both in shell/ProgramIcon.h. Setting them here means no window has to set them itself.

The icon sizes have to come from the build. For that, render_svg now accepts "px" scales next to the per-cent ones, in either output mode, so it can write the theme's square sizes such as 48px. I should check that the build asks for the sizes ProgramIcon loads. A test should confirm that after PrepareApplication the window icon is not null and the desktop file name equals DesktopId().